When the Mac app backs up an owner's archive, nothing about this Mac travels with the backup. The owner's other Macs therefore cannot learn that this one ran, or how its run went, so a list of the owner's Macs stays incomplete. The app's backups should carry this Mac's run report and bring the other Macs' reports back, just as the command-line backup can now do. A failure here must never stop or fail the backup itself.

In BackupModel::runBackup, the worker lambda builds BackupEngine::Options with generations and manifestHead and then runs the engine. It never sets machineID, so the engine's report exchange, which only happens when machineID is non-empty, is skipped for every backup started from the app. The CLI receives its identity through a --machine-id argument, but the app has no such input. It has to work out a stable identity for this Mac itself, and kx::MachineIdentity::resolve does that. It takes the config directory, a UUID generator (kx::makeRandomUUID) and the current time, and it probably creates and persists the identity on first use. The config directory comes from configPath_ next to the generations file. I compute it as a string before starting the task and capture it by value, so the background thread never touches the member.

Resolving can throw, for example when the config directory cannot be written. I catch that locally and leave machineID empty. The backup then simply goes ahead without exchanging reports, which matches the engine's own rule that an exchange failure leaves the backup standing. I resolve inside the task rather than on the UI thread because it may touch disk. Tests should pin two things. A backup started from the app passes a non-empty, valid identity that stays the same across runs. A failure to resolve leaves the backup result unchanged.